Several test files build their own test pictures by hand. Each one allocates a 24-bit CPixImage, checks that it is valid, loops over every pixel to set a colour, and then saves it in a given format. This photo-like JPG writer is one of them, and the same boilerplate appears in other test suites. Each copy is a place where the allocation check or the loop bounds can drift from the others. The tests should produce the same pictures as before, but describe only what colour each pixel gets and leave the rest to common test support.

WritePhoto currently creates a 320×240, 24-bit CPixImage and returns false if it is not valid. It then walks every (x, y), works out a sun disc around (220, 170) with radius 25 and a sky/ground split at h / 3 shifted by `tint`, sets each pixel with SetPixelColor, and saves as PIXFORMAT_JPG. The only part specific to this file is the colour formula. The allocate/validate/loop/save frame is the same as in WriteSolidPicture and in the fixture's WritePicture elsewhere, so I want one shared writer in tests support.

The shared writer takes the path, width, height, format and a callable from (DWORD x, DWORD y) to COLORREF. It also takes over the validity check and the save. I prefer a per-pixel callback to a shared image factory that hands back a CPixImage, because then callers need no imagelib include at all. For that reason I am dropping "imagelib/PixImage.h" here in favour of "tests/support/PixPictureFile.h", which probably brings in PIXFORMAT_JPG and the Windows types. The lambda captures `tint` and `h` by reference. I keep `h` as a local because the colour formula uses h / 3. The arithmetic stays in DWORD, as before, so y / 3 and y / 4 behave the same.

The helper must keep the semantics the callers relied on. That means 24-bit depth, false on an invalid image, and the callback called for x in [0, width) and y in [0, height), with the save result returned. The other two suites switch in the same way. WritePicture still creates its folder before writing. A test of the helper itself should check that the saved file reloads with the expected dimensions and a few sampled colours. The existing render tests that decode these pictures should keep passing unchanged.